The same unit-startup list (system, console, graph, in that order) is written out by hand in the plotter programs, this small test program and the bench. It should be defined once and shared, so that everything starts the same units in the same order and cannot drift apart.

This program's main_program builds its own array of runtime::kSystemUnit, console::kConsoleUnit and graphics::kGraphUnit and passes it to runtime::INITIALIZEUNITS. Then it calls plotter::GRAFIKA, draws a diagonal of PUTPIXEL calls with colour 15 for i from 0 to 99, and waits on KEYPRESSED. The plotter header's main_program template and the bench's start_services each spell out the same array. If one of those copies changes, the programs stop matching. I am moving that sequence into an always-inline plotter::initialize_units in the plotter header and calling it here.

This program has no figure, so I use only initialize_units and not the fuller start<Figure>, which also sets MERET and calls RANDOMIZE. After this, nothing here should need the units.hpp include, and I drop it. Its GRAFIKA call, pixel loop and key wait stay as they are. A test should check that units still come up in the order system, console, graph, and that the diagonal still draws before the key poll.